Finding keyword occurrences on a page should need only the page bytes. Today, asking for the occurrences on bytes already read still requires a book store (`CFileList`), because keyword marking and compiling live on the store class even though they read nothing from it. The variant-form expansion is likewise reached through the index object. This ties the scholar search code to a store it never really uses and makes it awkward to call or test on bare page text. Marking results, anchors and occurrences must stay exactly as they are now.

Right now `FindOccurrencesInPage` takes a `CFileList& store` as its first argument. The only things it does with it are calling `store.ComposePage` for each marking pass and handing it on. It passes the store to `HitAnchors` and `RawGaps`, which each call `store.CompileKeyword`, and to its own recursive call in the path where a split hit makes it rerun without `firstOnly`. `FindOccurrences` also calls `source.VariantKeywordsForPage` on the index when `variants` is set. None of these calls needs anything the store holds. `ComposePage` parses the page bytes it is given, and `CompileKeyword` only turns a keyword into filter items.

The root of this is that the page-marking code is written as members of `CFileList`. There are also paired overloads, one with and one without the `starts` pointer, where the short form just forwards `nullptr`. That makes every caller of the marking code carry a store around, including this occurrence finder that works on bytes already read. I want the marking and keyword-compiling routines to be free functions in the render layer. They would take the page, keyword, cell, scope, anchor counter and optional `starts` (defaulting to null), which folds each overload pair into one declaration. `VariantKeywordsForPage` would become a free function too, taking the index as a const reference.

I could keep the members and simply stop requiring the store here by making them static. But they would still be declared on a class about scrambled record files, and the store header would keep forward-declaring `HTMLNode`, `Seg` and `FilterItem` only for them. Free functions let the store header shed those declarations. The one routine that really needs the store, rendering a record by number, can take it as an explicit parameter and read the page through it.

In this file the work is mechanical. I drop the store parameter from `HitAnchors`, `RawGaps` and `FindOccurrencesInPage`, and call `CompileKeyword` and `ComposePage` directly. I include the render header. The recursive call and the lambda inside the `firstOnly` early-exit check that calls `RawGaps` must both lose the argument as well. `FindOccurrences` calls `VariantKeywordsForPage(source, ...)` with the same arguments as before. Whether `FindOccurrences` still needs the store for reading the page itself is a separate question I should check when I edit it. The public declaration of `FindOccurrencesInPage` changes to match, and any other callers of it, or of the old `CFileList` and `CIndex` members, will probably need updating too. I still need to search for those.

Behaviour must not move. In `ComposePage`, `starts` still defaults to null, and the `firstOnly` path should still erase every occurrence whose anchor is not 0 after the rerun. `HitAnchors` must still compile the marking keyword, not the raw one. `RawGaps` must still return false as soon as `MarkingKeyword` reports an indexed character. The memory handling of the filter items lists should stay as it is, since only the call site changes.

A test should run `FindOccurrencesInPage` on page bytes with no store in sight. It should check that forms, anchors and context strings match what the store-based version produced. The cases to cover are a plain keyword, a keyword with a `?` gap matched on raw bytes, and a `firstOnly` case that triggers the split-and-rerun path. It should also run `FindOccurrences` with `variants` on, to confirm the free `VariantKeywordsForPage` yields the same forms in the same order.